The identity helpers, meaning where application files are stored and how a solicitud's file path is built, currently belong to the shell layer. Core, form and submission code and their tests therefore depend on the shell just to locate files. That dependency should go away, with these helpers available from core and file locations unchanged.

This test helper file includes "shell/identidad.h" and calls shell::identidad::ficheroSolicitud and shell::identidad::GetRutaSolicitudes. It uses them to find where the test solicitud "Prova" is written and loaded, and where the solicitudes directory is created. The fixture class that counts annexes also reloads the encrypted document through the same path function. The helpers are moving out of the shell into core, so this file should include "core/identidad.h" and call identidad:: without the shell prefix. From here the bare identidad:: presumably resolves to the same enclosing namespace as the other core code, but I still need to check that.

Other files need the same edits. One includes identidad the same way, and the callers of ejecutarProtegido drop their shell:: qualifier, including the shortcut lambda in TFPIC::FormCreate. This goes together with the broader parts rework in the other tests. Behaviour must not change: the path strings have to stay identical. The test that saves the "Prova" document and then reopens it by name is the existing check that saving and loading still agree on one location.